Loading a plug-in catalogue where many plug-ins each have their own category gets quadratically slow. Every new category name searches the whole category table for a match and then for a free slot. With around 100,000 distinct categories, startup stalls badly. Reading the catalogue should take roughly linear time.

Today `PlugInCategoryTable::Add` walks every entry from the last down, comparing names, to find one in use. When no name matches, it walks again from the front for the lowest entry with zero references, and grows by `kStep` when none is free. Each add is therefore linear in capacity, and a catalogue of distinct categories costs quadratic time. I'll keep two indexes in the header. The first is an `unordered_map` from stored name to index. In-use names are distinct, so one entry per name matches what the backward search found. The second is a `std::set` of free indices, so the lowest one comes first, as it does now. I'm using a set, not a stack, to keep lowest-first reuse.

Both indexes must stay in step everywhere. The constructor seeds the default entry and frees slots 1 through `kStep - 1`. Growth frees the new range. `Release` erases the name and returns the index, and when it shrinks back to `kStep` it rebuilds the free set. Lookup keys use the cut fixed-size name, so long names still match. A test should add 100,000 distinct names, re-add them to the same indices, release every even one, and check that reuse goes lowest first, all under a time bound.